Today only some region-less unit kinds are checked when a use clause is recorded. Library package renamings, unknown libraries, used subprograms and generic library subprogram declarations also lack a region. Each needs the same guarantee: recording a use clause neither throws nor gets lost.

The test AUnitWithoutARegionRecordsItsUseClauseWithoutFailing already loops over some unit kinds that have no region of their own. For each, it calls Use_Package(Text_IO, Unit) and expects Unit->Uses to hold exactly Text_IO. The remaining region-less kinds are Library_Package_Renaming, Unknown_Library, Used_Subprogram and Generic_Library_Subprogram_Declaration. They are not exercised, so a regression where one of them throws, or drops the clause because it tries to reach a region it lacks, would go unnoticed. Whether Use_Package handles them all today still needs a look. If some kind fails, the fix belongs in Use_Package, not in the test.

I add a second loop in the same shape rather than a new test. That keeps the guarantee and its message in one place. Each unit is built with Make, all but Unknown_Library under Standard, and SCOPED_TRACE(Class_Name_Of(Unit)) reports which kind fails. The test pins down three things: no exception, a non-null Uses, and a list of exactly Text_IO.